When the calendar source is only partly readable, for example cut short, carrying an unfinished item or an overlong line, nothing tells the user what was wrong. When the source cannot be read at all, the reason appears only briefly. The reason should stay visible on the status line and be written to the log in both cases.

Right now readSource returns the items as soon as read.ok is true. When it is false, it shows the kNotFound message and puts read.error on the status line. The loading stage probably overwrites that line straight away with its own "Completed loading.", and nothing goes to the log. The reader is being taught to keep what came before the damage, with the problem described in read.damage. So a read can succeed and still have something to report. I check read.damage on the success path and put it on the status line. I don't use a dialog there, because the user did get data. I log it with a prefix that says the source was read in part. The failure path keeps its dialog and also logs read.error.

For the text to stay visible, loadOutlookStage has to append any changed status after "Completed loading." instead of replacing it. The tests need to pin down several things. A source cut short gives no dialog and still shows what came before the cut. The reason follows "Completed loading. " on the status line. The reason appears in log.txt. A missing source still gives exactly one kNotFound message.